The stream-walk tests over composed backup streams say the same thing many times over. Each test spells out its own recorder, walk and name collection. The malformed-record test handles seven cases in a table and three more as loose blocks. The size test is five near-identical blocks, and only some of them check skips and read bounds. A type-name check sits inside the ordering test. I want each test to state its cases as data and check every case the same way, so that gaps are visible and new cases are cheap to add. Coverage must not shrink.

Today every test that looks at visited names builds a Recorder, calls WalkBackupStream with Record, and turns recorder.seen into names. A Total helper does the same for discovery::SizeVisitor. The malformed-record test has a `start` lambda and a seven-entry Case table. After the table come nameLost, skipLost and odd, each built and checked by hand. The size test has five scoped blocks. Only the first two check skips and ExpectReadsWithinBuffers; the overflow cases check only the total. The first test, about order and skipped content, also builds a second backup to check TypeNames, which belongs to the test after it.

I am adding a Walk helper that returns the raw names a walk visits, and using it everywhere. Total has only one caller left, the size test, which needs the walk inline anyway to inspect the backup afterwards, so I am dropping Total. I am moving the type-name check out of the order test. In its place, the type-name test gets a BACKUP_SECURITY_DATA stream named ":sec:$DATA" beside the existing BACKUP_DATA ":main:$DATA". That shows a name that looks like a data stream is ignored whenever the stream type is not BACKUP_ALTERNATE_DATA, which covers what the removed check showed about skipping non-named streams.

The malformed-record cases become a single table of ten. Every case gets the common prefix in a loop: a 100-byte main stream, then Author with 10 bytes. That replaces the lambda. Cases 4 through 8 also get a trailing "Later" stream before their failure is armed. I am adding a `reads` field, zero meaning "not checked". The two context-loss cases that must stop before the next read get four reads, the same count the loose blocks asserted. The name-loss case keeps only the main stream's empty name. The odd-length case changes shape. It used to be a lone header of length 7; now it follows the prefix, so it expects "", ":Author:$DATA" and then ":Au". That still shows the half unit is dropped, and it also shows an odd name after good records. One final loop checks names, ExpectReadsWithinBuffers, and the read count where one is set.

The size test becomes a table of stream lists and expected LONG totals. Alternate streams are named "N" and the rest are empty. Each case checks the total, ExpectReadsWithinBuffers, and that backup.skips equals every stream's size in order. That check is stronger than before. The first case used to look only at skips.front(); now the security stream's 99 bytes must be skipped too. The two wrap-around cases, 0x7FFFFFFF plus 1 giving the minimum LONG and 0xFFFFFFFF plus 1 giving 0, now get skip and read-bound checks they lacked.

The empty-backup case is the one place where a check weakens. It used to assert that requested was exactly one read of 20. Now it asserts a total of 0, no skips and reads within buffers. The order test still checks that header reads are 20 bytes and that the last one finds the end, so I accept that. I need to confirm the table keeps an empty stream list as its last entry.

In review I will check three things. The size comments have to stay accurate now that they are merged into one lead comment. ComposedBackup must tolerate being default-built inside a vector and then filled in place. The expectations must read the same as before for every case except the odd-length one, whose expected names now start with the prefix.